The two import benchmarks, one for the 100,000-row workbook and one for the delimited text file, each carry their own copy of the same setup. Each builds the printer text measure for 10-point Arial, the width function, the product-68 label width, a set header that differs only in its line count, and a main that starts an offscreen Qt GUI application before running the benchmarks. The copies can drift apart, and then the two timings stop measuring the same thing. I want that setup kept in one place, shared by both benchmarks, with no change to what they measure.

Today both benchmark files do the same preparation. Each builds a platform::PrinterTextMeasure from PELK_PROGRAM_DIR with Arial at 10 points. Each wraps it in an import::WidthFn lambda and keeps its own kProduct68Width of 2150. Each fills a common::SetHeader with name "bench", product 68, point 10, justification "2", font Arial and the current stamp. The only difference is SetLines: 2 for the workbook and 3 for the delimited file. Each also sets up an import::LineFit with the width and label width, and sets allFit inside the loop by comparing the widest measured cell against 2150. The main functions are identical too. They force QT_QPA_PLATFORM to offscreen, start a QGuiApplication so the measuring pass has fonts, and run the benchmarks.

My plan is a small shared header, ImportBench.h, with an importbench namespace. It holds a Measuring object that owns the measure, exposes a width function, and has a fit(widest) that returns a complete LineFit. It also holds setHeader(lines) and runBenchmarks(argc, argv). I prefer a fit that takes the widest value over a shared LineFit that callers mutate. The loop then builds a const fit each iteration from the measuring result, and the comparison against the product width lives in one place. The header should also bring in benchmark.h, SetRecords and TextLayouts, so the delimited file can drop those includes.

There are a few points to get right. Measuring must own the PrinterTextMeasure and build its width function over its own member, not over a temporary. The object lives for the whole benchmark function, but copying or moving it would leave the function referring to the old object, so copying should probably be disabled. fit must keep the existing rule, allFit when widest <= 2150, and not turn it into a strict comparison. setHeader must keep every field the inline headers set, with only the line count as a parameter. runBenchmarks must still set the offscreen platform before the QGuiApplication is created, and it must return 0.

The benchmark build targets probably need ImportBench.h on their include path, and possibly a source file if runBenchmarks is not inline. The CMake setup still needs a look. For checking, both benchmarks should still build, run their three iterations and report the same marker counts as before. That shows the header, fit and writer output did not change.